FlailController accepts whatever keepDuration and waitDurationInterval a level definition supplies, including negative durations or a bad interval. Those values then drive its timed tasks unnoticed. Invalid values should be caught when the definition is applied, with a warning and a fallback to the component's defaults.

Right now FlailController::init only acts at INIT_ALLOCATED, where it sets up the disable and hang-up tasks, and at INIT_TREE_BUILT, where it checks for a Box2dBody and revolute joint. Nothing validates the tuning values that arrive from data, so a negative keepDuration or a malformed waitDurationInterval goes straight into the timing logic. The natural point to check is INIT_DEF_APPLIED, after the definition has written the fields and before the tree-dependent setup. I'm adding the same validation to several other components, so I'll use the shared CheckedValues helpers rather than hand-written clamps. A default-constructed Def provides the fallbacks, so the defaults stay declared in one place.

keepDuration is checked as a number with a minimum of 0.0f. waitDurationInterval is checked as a range with the same minimum. What counts as an invalid range, for example min greater than max, is up to the helper, and I still need to read it. Tests should show that negative or invalid inputs fall back to the Def defaults and that valid values pass through unchanged.